Two problems with importing into an archive. First, exporting an embedded payload and importing it back unchanged can damage the archive. The naming pass treats the parsed shaders of newer engines as texts and reads a count as their length. The bytes just past that "length" are the shader's own data, and the import overwrites them with zero padding. An unchanged round trip must give back the original file byte for byte. Second, a read-only archive is silently replaced by the rebuilt file, because renaming into the folder is allowed. That import should be refused with a clear read-only message.

At present, when the rebuild writes an embedded payload, it copies the raw file and then always writes zero bytes up to the next multiple of four. For a real text, the bytes past the stated length are zeros anyway. A parsed shader from a newer engine is different: its leading field is a count, so the bytes after that many bytes belong to the shader. Zeroing them corrupts the object even when the user changed nothing.

The fix is to preserve those bytes when the padded size stays the same (`rep.change == 0`). I can read the old bytes from the working file at `region_start + 4 + length`, just after the length field and the payload. For each padding position, if it lies at or past the old stated length, I keep the old byte; otherwise it stays zero. To do that I need the stated length on the `Replacement`, so I record it in `Prepare` as `old_length` next to `length`. This keeps zero padding as the rule for any changed size, where the old bytes no longer line up. I'd rather not guess at shader layouts in the naming pass here, because that decision belongs elsewhere. Edge cases: when `pad` is zero nothing is read. A new payload that is shorter than the old one but rounds to the same size still zeroes the positions below `old_length`, so stale text bytes do not leak into the padding.

For the read-only case, the rebuilt file is renamed into place, and the folder's permissions allow that even when the file's own do not. So before any work I `stat` the archive. If no write bit is set for anyone, I throw "Cannot import into … : the file is read-only." Checking the mode rather than calling `access` also refuses the superuser, who would otherwise pass. This check runs before the front end's commands are disabled.

Tests should import an unchanged shader-like payload (count 5 followed by extra data) and expect the archive to match the original byte for byte. The refused-import test needs a read-only case, and its expected enable toggles must be empty there, since the refusal comes before disabling.